Both wheel-versus-triangle collision routines, the fast one and the exact one, start with the same preamble. Each computes the triangle normal, bails out on a degenerate triangle, normalises the normal, and then calls the shared face test with a spread of output pointers. That duplication means a fix to the degenerate check or the normalisation has to be made twice. The pointer-out interface also leaves depth, point and normal unset on some paths. The face test should own the normal computation and the degenerate case itself and hand back one self-contained result. Callers' behaviour must not change.

Today `torus_face` takes the triangle, an already-normalised normal `n`, and three out-pointers for depth, point and normal, and returns a `face_result`. Both `collide_torus_triangle` and `collide_torus_triangle_exact` compute `triangle_normal(tri)` before the call. Each returns 0.0 when `length2` of it is not positive, a test written as a negated comparison so that NaN also counts as degenerate. Each then scales by the reciprocal length. Each also declares `depth`, `p` and `nn` locals just to receive the outputs. After the face test, both callers still need `n` for their edge and corner stages.

The problem is the duplicated preamble and the awkward out-parameter shape. On the sunk_outside, behind_beside and front_beside paths the outputs are never written, so the caller holds locals whose meaning depends on the result code. I want the face test to be the single place that derives the unit normal and rejects degenerate triangles.

My plan is to have `torus_face(w, tri)` return a small struct. It holds the `face_result`, the unit normal `n`, and the depth, point and normal of the contact, with the result defaulting to `none` and depth to 0.0. A degenerate triangle then returns that default. The alternative of keeping the pointer interface and only moving the normal inside would need a fourth out-pointer for `n`, which makes the signature worse. The struct keeps everything the callers need in one value and lets me drop the local plumbing. I also update the comment on `none` to say it now also means "no face".

The edge case that needs care is the degenerate triangle, because its mapping to `none` must reproduce the old early return in both callers. In the fast variant anything other than contact or behind_beside returns 0.0, so `none` gives 0.0. In the exact variant `none` explicitly returns 0.0, so it matches too. In both cases no further stage runs with an unset `n`. Every non-degenerate path stays as it is. The sunk case still yields depth 2R along `kUp`. The final path still computes `w.r - sP` and reports contact only when depth is strictly positive. Callers read `n` back from `face.n` before their edge loops, so those stages see the same vector. The vec3 members are default-constructed, so their contents on non-contact results depend on vec3's default constructor, which I should check. Nothing downstream reads them unless the result is contact, though.

Beyond these two callers, I should look for any other user of `torus_face` in the project, since its signature changes. It probably is file-local, given the comment says it is shared by the two wheel variants. The `finish` call sites now take fields from the struct, and `n` must be defined after the early returns in each caller.

Tests should pin that a zero-area triangle, including collinear and coincident vertices, returns 0.0 from both entry points and leaves the output pointers untouched as before. They should also check that face contacts keep their depth, point and normal in the normal case, the sunk case and the just-touching case where depth is not positive. Finally, a behind_beside configuration should still reach the edge stage with the correct normal.